The WebView2 shell on Windows has no notification-area icon. Today `set_tray_menu` only returns "this shell has no notification-area icon", and setting the tray tooltip or icon does nothing. So the app has no Open or Quit menu there, and no way to react when the icon is clicked. The Windows shell should show a real tray icon that takes the menu, tooltip and image it is given and reports menu choices and icon events back to the app. This must keep working even when the WebView2 runtime is missing, so the user can still reach the menu and quit.

Separately, other parts of the app need the native window handle of an open window, looked up by its label. They may ask from any thread. The shell should answer that question too, and return nothing for a window that is not open.

Right now `WebViewShell` treats the tray as absent. `set_tray_menu` returns a fixed failure string, and `set_tray_tooltip` and `set_tray_icon` are empty. The shell's window bookkeeping lives in `State::windows`, a map from label to `HostWindow`. It is filled in `build_window` and erased in the window procedure when a window closes, and it is touched only on the UI thread. There is no way to get a window's HWND from outside the shell.

For the tray I'll use the existing `TrayHost` from `winshell/win32/tray_host.h` and not write a second icon implementation inside the shell. I create it in the constructor with a single icon ID, `TRAY_ICON_ID = 1`, since the program has one icon. I do this right after the task window exists, so the icon is there before any WebView2 window is attempted. `TrayHost::create` can fail, and I don't want that failure to take the shell down. So `State` holds `std::unique_ptr<TrayHost> tray` plus a `tray_failure` string. `set_tray_menu` returns that reason when there is no tray and otherwise forwards to `set_menu`. Tooltip, icon and the new `set_tray_handlers` forward when the tray exists and quietly do nothing when it does not. That matches how the tooltip and icon setters already behave, since they return nothing.

Ordering in the destructor matters. I still destroy the open windows first, with `closed_handler` cleared. Then I reset the tray, and only then release the environment, destroy the task window and call `CoUninitialize`. That way the icon is removed while the thread and COM state it may rely on are still alive.

For the handle lookup I can't just read `State::windows` from another thread, because the UI thread mutates it. I keep a second map, `handles`, from label to HWND, guarded by its own `handles_mutex`. `native_window` locks the mutex, finds the label and converts the handle with `to_window_handle`; it returns nullopt when the label is missing. In `build_window` I record the handle only after the window has been made successfully, at the point where it is about to be shown. The failure path erases from `windows` and returns early, so it never leaves a stale entry. On close I erase the label from `handles` right after erasing it from `windows` and before `closed_handler` runs. That way a handler that asks for the window already sees it gone. Holding the lock only around map access keeps it off the window-procedure path otherwise.

The header gains the `native_window` and `set_tray_handlers` overrides, and its opening comment should mention that the notification-area icon comes from a tray host. Both probably match new virtuals on `WebShell`, which need a look to confirm the signatures line up.

The Wine test, which has no WebView2 runtime, is the right place to pin behaviour. After the failed opens, `native_window("main")` must be nullopt. `set_tray_menu` with an Open action, a separator and a Quit action must return nullopt, showing the tray works without the runtime. Setting a tooltip must not crash. While in that test I'll replace its local recording dialogs with the shared `ScriptedDialogs` and compare the whole shown message at once. The test's header comment should say the tray still takes its menu.